The proxy in front of the engine strips the headers that a client's Connection header names before it forwards the request. It does nothing like that for the engine's response. If the engine sends something like "Connection: keep-alive, X-Foo", then X-Foo reaches the client even though it belongs only to that one hop. The request-side handling also only looks at a single Connection header. Headers named by any Connection header, in either direction, should be dropped and never relayed.

Right now `connection_listed` takes the whole `net::Request` and reads one value through `request.header("Connection")`. It lowercases that value, splits it on commas, trims each piece and collects the non-empty names. `forward` uses the resulting set to skip those headers when it copies request headers to the engine. On the way back, `forward` builds the streamed response from `t->headers` and filters only with `is_hop_by_hop`, `www-authenticate` and the `access-control-` prefix. Nothing there removes headers that the engine's own Connection header lists.

I want one helper that works on any header list. That rules out a second copy of the parsing for responses, and it rules out building a fake Request just to reach `header()`. So I'm changing `connection_listed` to take `net::Headers`. It will walk every entry whose lowercased name is "connection" and tokenize each one the same way as before. This also covers messages that carry several Connection headers, which the single `header()` lookup probably collapses or truncates. I'm assuming `t->headers` has the same `net::Headers` type, since it is iterated as name/value pairs just like `request.headers`; I need to confirm that. The request call site then passes `request.headers`. The response loop computes `engine_hops` once and skips any lowercased key found in it.

The edge cases are empty tokens from stray or trailing commas, whitespace around names, and mixed case in both the listed names and the header names. All of these are normalized through `lower` and `trim`.

Tests should cover:
- an engine response that lists a custom header in Connection, checking that the header is dropped while unrelated headers pass through;
- two separate Connection headers on a request, checking that the names from both are removed;
- case and whitespace variations in the listed names.